When a page action sets a button's link from a value that contains substituted text, a substituted value with "&" or "=" in it breaks apart into extra query parameters or cuts existing ones. Substituted values in the query should each stay a single parameter value. A substituted value that forms the address itself should still work as a link, as it does today.

Today the interpreter evaluates the value after "=" with SubstituteMarked and keeps only its plain Text(). The url method assigns that string to the button as it is. The marking of which characters came from substitution and which came from the author is lost, so a value like "x&y=z" becomes part of the query syntax. I keep the MarkedText in a member, markedValue_, and reset it for each action. An arithmetic result is wrapped as a literal. Next to RemoveParameter and AppendParameter I add a helper that walks the text after the first "?" and URL-encodes each run of substituted characters.

A substituted run before the "?" is left alone, because it is the address. So is the run that holds the "?" itself: that value is a whole link, its own query included. Without a "?" the text comes back unchanged. Tests should cover "&" and "=" inside a substituted query value, a substituted full link carrying its own query, and author-written query syntax staying unencoded.